Our DeviceIoControl emulation leaves the caller's byte count untouched when a device request fails with anything other than ERROR_MORE_DATA. Real Windows always writes the count, zero on failure. Callers that read the count after a failure therefore see stale or uninitialized values, which should not happen.

Right now DeviceIoControl passes a local `returned`, initialized to zero, to `device->Control`, then writes it to `*bytesReturned` only when the error is ERROR_SUCCESS or ERROR_MORE_DATA. For any other error the caller's variable keeps whatever it held before. Windows behaves differently: the output count is always set, either zero or the partial length written under ERROR_MORE_DATA. Code written against real Windows may read that count after a failed call, and here it would get garbage. The fix is to write `returned` whenever `bytesReturned` is non-null. Because `returned` starts at zero, a failure that leaves it alone reports zero. I'll keep the null check, since callers may pass no count pointer. SetLastError and the boolean return stay the same.

This rests on `Control` setting `returned` only to a real written length, or leaving it at zero, on hard failures. I should check the device implementations in case any of them writes a nonzero value before failing. A test should fill `bytesReturned` with a sentinel, make a request fail with some error other than ERROR_MORE_DATA, and check that the count comes back as zero. It should also keep checking the ERROR_MORE_DATA partial count and the success path.